Several places in the app each carry their own private helper for "does a file exist at this path". They come in two flavours: one rejects folders, the other accepts only regular files. They are copied almost word for word across files, so they can drift apart. I want one shared definition of each check that every caller uses, with each caller keeping its current behaviour.

Right now this file defines `fileExists`, and the image commands file defines `isFile` with the same body. Both are true for a non-empty path that exists and is not a directory, and errors are swallowed through a `std::error_code`. The stamp page and the preview renderer each have their own `isFile`, which only calls `is_regular_file`. These are two different checks under overlapping names. I put both next to `RegularFile` in the common header: `isRegularFile`, and `isNonFolder`, which keeps the "exists and is not a folder" meaning. I name them apart so that nobody folds one into the other by mistake. Folding would change which paths pass, since a FIFO or device counts as a non-folder but not as a regular file.

In this file the three guards (in `editCurrentScheme`, `openSchemeManager` and `openSingleImage`) switch to `isNonFolder`. The local helper and the `<filesystem>` include go away. The shared version reads `status` once and then tests exists and is_directory on that result, instead of calling the filesystem twice. The empty-path rejection stays. A test should pin that an empty path, a missing path and a directory all make `isNonFolder` false. An ordinary file should make it true. A special file should pass `isNonFolder` but fail `isRegularFile`. The Stop messages here should still appear for a missing preview image.